When the connection breaks off in the middle of a retrieval, the records of the messages kept since the last save are still saved. Their files may never have been flushed to disk, or may have failed to write without anyone noticing. A later cycle then deletes those mails on the server, so they can be lost. Before their records are saved, the kept files should reach the disk. A file that cannot be written should show up in the log, for POP3 and for IMAP.

Today FetchLoop's failure handler deletes the files of unconfirmed messages and rethrows. It leaves m_FetchedFiles alone, and those files are only handed to m_Syncer.Finish inside SaveFetched. The header says the connection's failure guard then saves the queue and the records. So messages kept since the last save are recorded as downloaded while their write-out was never finished or checked, and a later cycle deletes them on the server. The fix is to flush m_FetchedFiles in the catch block before rethrowing. Any ktException from that flush goes to the log and is not thrown, because it must not replace the original connection error that is in flight.

SaveFetched also has to change. If Finish throws there, m_FetchedFiles is not cleared, and the flush after the failure would try the same files a second time. So I take the list out with std::exchange before calling Finish, and I do the same in the new flush.

The test should break the connection partway through a POP3 pass and an IMAP pass, with the first write-out failing. It should then check that two messages are queued and recorded, that both the retrieval failure and the "could not be written to disk" line are logged, and that no DELE, STORE or EXPUNGE reaches the server.